Stored entries have no icons today. Deleting or renaming an entry leaves its icon cache files alone, and the placeholder that renames icon files from the older naming scheme does nothing. The options menu also lacks the "Einträge verwalten" actions. These should refresh the icon cache, remove entries whose targets are missing, and remove duplicate entries, with a visible busy indication while they run. They must not start while a message box, a launch or another bulk action holds the input. Users want icons back and a way to tidy a cluttered entry list.

In MainForm, RenameLegacyIconFiles is an empty inline body, and the header comment says there is nothing to rename because the icon cache arrives with entry maintenance. EntryMaintenance has DeleteIconFiles and MoveIconFiles as no-ops, and its DeleteEntryAt is private and always rebuilds the list. So the missing piece is an icon owner that can be handed to maintenance, plus a bulk cleanup component that the options menu can drive. MainForm has to own and wire these. I'll add CreateEntryUpkeep, called from FormCreate after CreateListBehaviour and CreateLaunching. It builds EntryIcons from the store, files, system, the icon source and defaultBrowser_, and gives it a probe for settings_.largeIcons. It passes the icons to maintenance_ via SetIcons, then builds a BusyPanel over the view, input lock and clock, and an EntryCleanup from those parts, with ShowError as its error sink.

The icon source stays a nullable pointer, set by the window through SetIconSource before FormCreate. Null means entries show no icons, which keeps tests free of real icon extraction. Maintenance keeps a raw non-owning pointer and does nothing while it is unset, so maintenance still works on its own. DeleteEntryAt becomes public with a rebuildList flag so bulk removals rebuild the list once.

In FormDestroy, the reset order matters: cleanup_ and busy_ go before maintenance_, and entryIcons_ goes after maintenance_. This way nothing outlives what it references. I need to double-check that maintenance_ never touches icons during its own teardown.

ManageEntries returns early unless started_ is set and inputLock_->IsFree(). This rule should be pinned in a test: with the lock held, no cleanup command runs. Other tests should cover: each ManageCommand dispatches to its cleanup method, RenameLegacyIconFiles visits every stored entry, and deleting or renaming an entry moves or deletes its icon files once icons are set.